The module parser's declaration in this header names its argument type through an inline `struct MODULE*` elaborated specifier, and nothing says what the function returns. Declare the type properly up front and document the return value, so the header is consistent and easier to use.

Right now the header forward-declares MODFORMAT before MODSTATE, but MODULE only appears inside the parameter list of LSI_ParseModule as an elaborated `struct MODULE*`. That works in C++, since it introduces the name at namespace scope. But it is inconsistent with how MODFORMAT is handled, and it hides the dependency in the middle of the player section. The declaration also carries no comment, so a reader cannot tell that the int32_t it returns is 0 when the file is not a module.

I'll add a plain forward declaration of MODULE next to the one for MODFORMAT. Then I'll drop the `struct` keyword from the parameter and put a short comment above the function. The comment says the function parses the file into its saved state and returns 0 for a non-module. I could leave the elaborated specifier in place, but a proper forward declaration lets later declarations use MODULE too.

Behaviour does not change. I still need to check that MODULE is really a struct, not a class, so the forward declaration doesn't cause a tag-mismatch warning. I also need to check that no other `struct MODULE` elaborated use depends on the old spelling. A compile of every file that includes this header is enough to confirm it.